FixBoxColours and FixPanelColours build their palettes with the same steps. Each sets a background that stays the same in every state and a text colour for the enabled states. Only the colour roles differ, plus the panel's background auto-fill. Because the logic is copied, a fix to one can easily miss the other. I want that logic in one place that both functions share. Neither function's behaviour or signature should change.

Today each function copies the widget's palette and converts the background with colourFromRgbValue. It loops over Active, Inactive and Disabled to set the background role (Base for boxes, Window for panels). It then calls setEnabledColour for the matching text role (Text or WindowText) and applies the palette. The panel version also turns on setAutoFillBackground. The two bodies differ only in the pair of roles, so I'll move them into a small helper in the anonymous namespace, next to setEnabledColour. It takes the widget, the background role and value, and the text role and value, and returns the finished palette.

I'm having it return the palette rather than apply it. Each caller then still calls setPalette itself, and the panel-only auto-fill call stays visibly in FixPanelColours instead of becoming a flag on the helper. I can also drop the explicit three-group loop. The two-argument QPalette::setColor sets the colour in all colour groups, so a disabled box or panel keeps the same background as before. Text colour still goes through setEnabledColour, so the disabled text colour stays whatever it was.

A test should check four things for both functions. The background role is identical in Active, Inactive and Disabled. The text role matches the given value in the enabled groups. Disabled text is left alone. Auto-fill is true after FixPanelColours and not changed by FixBoxColours.